Reading an HTML file or an EPUB spine item today means parsing the whole document into a tree and only then walking it for text. A large book, or a hostile file with deep nesting, keeps that entire tree in memory at once. The text, its positions, the table of contents and the fragment ids should come out while the document is being read, without holding a full tree. The result must be exactly what it is now. When an item's XHTML fails part way and is read again as HTML, nothing from the failed attempt may stay in the text.

Right now `CTextCollector` has one entry point, `Add`, which walks a finished `xmlNode` tree with its own step stack. `KindOf` and `HeadingLevel` take the node itself, so they can look at its name and, for FictionBook, probably its ancestors. Callers such as the HTML reader and the EPUB item loader call `XmlDocument::ParseHtml` or `ParseXml`, keep the whole document, and hand it over afterwards. The memory cost comes from that finished tree, not from the collector.

I am adding two ways in that share the same collecting logic. The first is for XML parsed into a tree: `Begin`, `AddFinished` and `End` let a parser callback feed each element as it opens, each child once it is complete, and the element as it closes, so the finished parts of the tree need not be kept. `Add` becomes `AddFinished` plus `EndBlock`, and `Step` uses `Begin` while the walk's leaving steps use `End`, so both paths run one code path. The second is for the HTML reader, which keeps no tree at all: `Open`, `Close`, `Characters` and `Finish`. With no nodes there are no parents to ask, so `KindOf` must work from a name alone and `HeadingLevel` from a name and a count of sections. The state they need moves into the collector: a stack of `SOpen` records, a count of how many open elements are skipped or inside a skipped one, and a count of open sections that gives heading depth. `SHeading::Node` is null in that mode. Id recording and heading start and end are split out (`NoteId`, `BeginHeading`, `EndHeading`) so both modes reach them. Ids come from the attribute pairs, and a value longer than `XmlDocument::MaxAttribute` counts as none.

Several edge cases need care. Reported text can arrive in pieces. In preformatted text a carriage return may end one piece while its line feed starts the next, so I keep `m_return` across calls and reset it in `Step`, where every text node is whole. An `Open` inside a skipped element still has to push onto the open stack so that `Close` stays balanced. `Finish` closes the last block and can refuse on the cap, just as `Add` does.

In EPUB, an item is parsed as XML first and falls back to HTML if that fails. Text has then already been streamed out from the failed attempt. `Mark` and `Rewind` restore the output length and the entity counters, and the caller clears the item's ids. I still need to check whether headings added to contents during a failed attempt also need undoing. `AddItem` and `ReadHtml` switch to the streaming readers and map their results (read, empty, damaged, refused) to the existing messages.

Tests should show that the same document gives identical text, offsets, contents and ids through the tree path and through the reported path. They should also pin down a CR and LF split across `Characters` calls, nested skipped elements, heading depth in nested FictionBook sections, and an XHTML item that breaks part way and falls back to HTML without its partial text repeated.